The arguments of the DELETE call in SqliteStore::ReleaseClaimAudited are wrapped onto a second line. The project's formatter keeps that call on one line, so the file does not match the formatter. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay small.

ReleaseClaimAudited opens a transaction with BEGIN IMMEDIATE. It then calls RunOnce to delete the ser_num_claim row that matches the number and claim_station. If sqlite3_changes does not report exactly one row, it reports kDbErrorNotClaimed. None of that logic needs to change. The only issue is that the RunOnce call is split across two lines, and the formatter joins it back into one.

I am reworking NextSerialNumber and adding a scale test in the same pass, and I am running the formatter over the files I touch. In those files it wraps other statements that are now too long, such as the EXPECT_EQ on Recorded().size() and the find_if in ReleaseAbandonedClaim. Here it does the opposite and joins the call, so I accept its output instead of keeping a hand-made wrap. This is a whitespace-only change, so no new test is needed. The existing claim-release tests should still pass unchanged.